While an embedded web page does not own the keyboard, the keys typed over it are forwarded to the plug-in's own window. Many hosts handle keys on their own focused window, not on the plug-in's, so shortcuts such as play or stop are lost while the pointer rests on the page. Those keys should reach whichever host window has the input focus, as if the page were not there. When focus follows the pointer, they should reach the host's outermost window instead. A click that asks the plug-in for the keyboard should also carry the click's X server time, so the focus handover is ordered correctly.

Today `passOn` takes the plug's parent (the plug-in's container), then that window's parent, and sends the key there. That fixes the target as the plug-in's window. Whether the key does anything then depends on the plug-in, and most hosts keep the X input focus on one of their own windows and handle keys there. So "as if the page were not there" only holds if the plug-in happens to forward keys. The header comment promises the plug-in's window too, so it needs rewording to name the window with the input focus.

The better target is the window X would have given the key without the page: the one holding the input focus. I ask `XGetInputFocus`. If the answer is a real window (above `PointerRoot`, since None and PointerRoot are 0 and 1, not ids) and it does not lie inside the plug, I send the key there. The inside check matters because a focus on the plug or a child of it would bounce the key back into the page. For that I walk up with `parentOf`, which returns 0 once the parent is the root; that ends the walk. If the focus is None or PointerRoot, or inside the plug, I fall back to the outermost window holding the plug, found by walking up from the plug's parent until `parentOf` gives 0. If the plug sits directly under the root, that leaves 0, and nothing is sent, as before. With a reparenting window manager the outermost window below the root is probably a frame rather than the host's own window, and I still need to look at whether keys sent there reach the host. A failing `XQueryTree` leaves root and parent at 0, so `parentOf` returns 0 and the walks stop. All of this already runs inside the GDK error trap in `passOn`.

Separately, `onButtonPress` now hands `button->time` to the request callback. Focus requests made with CurrentTime can be applied out of order, so the plug-in wants the real click time. That means the callback type in the header becomes `std::function<void (guint32)>` under a `Request` alias. Every place that constructs a `KeyboardGate`, and the message that carries the request to the plug-in, needs to pass the time along. On the plug-in side it should be checked as a 32-bit, non-zero value.

A test should pin down four cases. With the focus on a host window, a key over the unowned page lands on that window. With focus None or PointerRoot, it lands on the outermost ancestor. With the focus inside the plug, nothing goes back into the page. A click reports its own timestamp.